The form-urlencoding helper lives among the generic API request helpers, but form bodies are really the account code's concern. It should move next to the form-pair decoding there, keep its current output, and be covered by tests. The provider lookup should likewise be shared within account code.

Today `form_urlencode` sits beside `api_url`, `accept_language_for` and `bearer`. It keeps A–Z, a–z, 0–9 and `*`, `-`, `.`, `_` as they are. A blank becomes `+`, and every other byte becomes `%` plus two uppercase hex digits. The decoding side, such as `last_value` over form pairs, already lives in the account namespace, so encoding belongs there too rather than in the request helpers. I am moving the function and dropping its declaration and comment from the helper header. Any callers still using the old name probably sit in the token exchange, and I need to find them and point them at the account encoder. In the same spirit, `find_provider` sits in an anonymous namespace in one file. I am moving it into `account` with a declaration so other account code can reuse it. Its behaviour stays the same: the first provider whose id matches, or null.

The output must not drift, so the test pins the edge cases. `~` stays percent-encoded as `%7E` even though it is often left unescaped elsewhere. `&`, `=` and `+` are escaped. A blank becomes `+`. Multi-byte UTF-8, such as Cyrillic or `é`, is escaped byte by byte in uppercase hex. `/`, `?` and `#` are escaped as well.